The rating-corrections module covers unit coolers only: the humidity/delta-T relation and the refrigerant capacity factor. Selecting an ammonia unit cooler or a condenser still has no rating correction, so those selections cannot be rated like the rest. We need two more pure corrections in the same module: the ammonia unit-cooler rating factor for a delta T and room temperature, and the condenser capacity factor for a refrigerant name at a given desuperheating. They must reproduce the established fitted curves exactly, including their clamps and the 25 K reference. Unknown refrigerants should give 0.

Today the module offers flDtFromRH, flRHFromDt and flCorrFre. That last one looks a refrigerant up through its ST_FRE record and, for six names compared exactly, uses fixed fits in the evaporating temperature. Nothing here handles ammonia unit coolers or condensers. Both corrections are pure polynomial fits with no database or state, so they belong beside the existing ones and should follow the same no-message style.

For ammonia, the factor is bilinear in temperature and delta T, with one coefficient set for t >= 0 and another for t < 0. The temperature is capped at 5, so anything warmer is treated as 5. Delta T is capped at 10 inside the fit, and above 10 K the result is scaled by flDt / 10. That way the factor keeps growing in proportion to the real delta T rather than flattening out. The proportionality check at 12 K against 10 K is a good test, as are exact values at 8 K/0 °C, 10 K/5 °C, 20 °C (same as 5 °C) and a negative temperature.

For the condenser, each refrigerant gets a fifth-degree polynomial in the desuperheating. Six names share the R404A coefficients, so I keep one coefficient array plus a list of names that point to it, rather than repeating the numbers six times. I evaluate the polynomial with Horner's form.

R407F is not a polynomial but a straight line, 0.0054x + 0.8658, so I handle it after the table. Names are matched exactly and case-sensitively, as flCorrFre already does. A lowercase "r404a" or an unlisted name like R600 therefore gets 0, and I keep that rather than guessing a fallback. The fits only land near 1 at 25 K, so within 0.01 K of 25 the factor is forced to exactly 1. That override also applies to unknown names, which is worth noting in the header comment. Since x is checked with fabs, the file needs <cmath>.

The header needs both new declarations, <string> for the name parameter, and an updated module comment. Tests should cover several things. The exact-1 band at 25 and 25.005 (R407F) and at 24.995 (R22). R404A and R448A giving the same value at 45. The R407F line at 35. Zero for unknown and wrong-case names. A loose check that each fit passes near 1 just outside the band, which catches a mistyped coefficient.